The registry file store, the profile cache and the whole-file reader in the filesystem layer each carry their own loop that reads a descriptor to the end, retrying on EINTR. Two of them also carry their own record of a file's device, inode, size and modification and change times, used to tell one version of a file from the next. These copies can drift apart. A fix to one will not reach the others. I want one shared way to read a file to the end and one shared file identity that all three parts use, with their behaviour unchanged.

In the registry store, Refresh opens the file and takes fstat. It builds a FileSignature from the stat with SignatureOf and compares it with the cached one. If the signature differs, it reads the file in kReadChunk pieces and parses the text. FileSignature carries an `exists` flag so that a missing file can be remembered: on ENOENT the code resets the signature, and it swaps in an empty document when nothing is loaded yet or the previous signature said a file existed. WriteStore records SignatureOf(info) after saving. The profile code has its own private FileIdentity and IdentityOf with the same five fields, minus the exists flag, and its own read loop. ReadWholeFile in the filesystem layer has a third read loop.

The fix is to move FileIdentity and IdentityOf into the filesystem header next to ReadWholeFile, and add a ReadToEnd(fd, content) that appends until end of file. ReadToEnd returns false on a failed read and leaves errno set. The registry store then drops FileSignature, SignatureOf and kReadChunk. The only thing the shared struct lacks is `exists`. I could add that field to the shared type, but the profile cache has no use for it. So in the store I hold a std::optional<FileIdentity>, where nullopt means "there was no file". The ENOENT branch becomes: reset the document if not loaded or if identity holds a value, then reset identity. The comparison `file.loaded && file.identity == identity` works through optional's comparison against a value, and a cached nullopt never equals a real identity. That matches the old case where exists was false and the new signature's was true.

Error reporting has to stay the same. When ReadToEnd fails, the store still throws ERegistryException with ErrnoText(errno). This works because ReadToEnd promises errno tells why, and the string constructions before ErrnoText do not run any system call that could overwrite it. Inside ReadToEnd, a read returning zero trims the string back and reports success. A negative read other than EINTR trims and reports failure. EINTR retries. The store used to throw straight out of the loop, and it now throws after ReadToEnd returns, with `file.loaded` already false either way, so a failed read still leaves the cache marked unloaded.

Other changes go with this. The store needs `<optional>`. The header needs `<sys/stat.h>` for the struct stat in the IdentityOf declaration. In the profile code, ReadFileOs becomes a single chained condition: fstat before, not a directory, ReadToEnd, fstat after. The before and after identities still decide whether the content gets an identity. A Nanoseconds-style helper moves into the filesystem source as TimespecNs and is reused by IdentityOf and GetFileTimes, while SetFileTimes reuses its kNsPerSecond.

Tests should cover these cases. First, a registry file that is replaced by rename with the same size and time is re-read. Second, a file that disappears clears the cached keys, and one that reappears is parsed. Third, a repeated read of an unchanged file is served from the cache. Fourth, ReadToEnd appends to existing content rather than replacing it, and handles files larger than one chunk and empty files. Fifth, a read error from the store still reports the errno text.